When the program is stopped while it shows a picture (kill -TSTP from another shell, or SIGSTOP), the terminal stays in raw mode on the alternate screen. The user's shell is unusable until they type `reset`. After `fg`, the program neither takes the terminal back nor redraws the picture. Many signals whose default action ends the process also leave the terminal raw, such as SIGUSR1, SIGALRM and the real-time signals. The terminal should be given back on every stop and every end, and taken back on resume with the picture redrawn.

The colours written for cells should also suit the terminal. It should be possible to override them with LECTERN_COLORS.

Today `setmode(0x13)` installs handlers only for a short list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the fault signals, SIGABRT and SIGPIPE. It then calls `rawkeys`, which reads the settings and applies the raw ones in one step. After that it sets `screenon` and writes the alternate-screen sequence. SIGTSTP and SIGCONT keep their default actions. Raw mode clears ISIG, so Ctrl-Z does not come from the keyboard. A TSTP sent from outside stops the process with the terminal still raw and the screen still switched. Nothing runs on SIGCONT, so after `fg` the program sits in `poll` with the shell's cooked settings and a blank main screen. A SIGSTOP cannot be caught at all, but a SIGCONT handler can at least repair things afterwards.

I'll split the state into what the program wants and what is in effect. `wantraw` and `wantscreen` record the intent. `rawon` and `screenon` stay as the record of what is really changed. `rawkeys` becomes `rawinit`, which only fills `saved` and `rawset` once. A new `take` applies whatever is wanted, under a fully blocked mask. That mask matters: with SIGTTOU blocked, `tcsetattr` and the writes go through even if a shell took the terminal meanwhile, and no handler can cut in halfway. `restore` shares the same `blockall` helper. With the intent kept separately, a handler can give the terminal back and later take exactly the same state again. A single flag could not tell "given back for a stop" from "given back for good".

The SIGTSTP handler calls `restore` and swaps in SIG_DFL. It unblocks TSTP and raises it, so the process really stops. Once resumed, it reinstalls itself and retakes the terminal. The SIGCONT handler covers stops that were not ours, such as SIGSTOP. If `rawon` and `screenon` are both clear, it does nothing, because `onstop` has already given the terminal back and takes it again itself. Retaking first waits until we are the foreground job. It sends SIGTTOU to our own process group as the terminal would, so that `bg` does not let us grab a terminal the shell holds. The loop is capped at 100 tries and gives up when `tcgetpgrp` fails. The same wait goes in `setmode` before the first take. Retaking sets `redraw` only when the screen is wanted. `onquit` and the non-0x13 path of `setmode` clear both wants first, so a late SIGCONT cannot take the terminal back after we have left.

The list of ending signals grows to every signal whose default action ends the process. SIGSTKFLT and SIGPWR go under `#ifdef`, since they are not everywhere. The real-time signals are looped from SIGRTMIN to SIGRTMAX, because those are not constants.

`waitkey` must notice `redraw` as well as `resized`. A plain `poll` has a race: a signal arriving between the flag test and the call would be missed until the next key. So I block SIGWINCH, SIGCONT and SIGTSTP around the loop and let them in only inside `ppoll` with the old mask. The old mask is restored at the end. A read after resuming can also fail with EAGAIN, so it gets retried like EINTR. `paint` now always clears to black first, including on the sixel path, because a retaken alternate screen may hold nothing.

Separately, cells' colours should follow the terminal. `setmode` will compute `form` once with `colourform`, from LECTERN_COLORS, COLORTERM, TERM and TMUX. It passes the form to `render_black` and `render_cells`, whose signatures change elsewhere. Tests should run the back end on a forkpty child and check the following. After TSTP the terminal is cooked. After CONT it is raw again and the alternate screen is entered a second time. After an ending signal, including USR1 or a real-time one, the terminal is cooked. The renderer tests should check each colour form.